The page loader only learns which book to fill missing pages from when a folder is shown. There is no way to change or stop that source while the folder stays shown. A write already under way can also still land after the switch. Missing pages should come only from the book currently meant to supply them.

Today `showFolder` sets `folder_` and `bookPath_` together, and `clear()` empties `bookPath_` and bumps `generation_`. The worker in `run()` reopens `BookPageFiles` only when `generation_` changes, then writes `job.page` with no further check. So the only way to change the source book is to clear the folder. That bumps the generation and drops every decoded result for a folder that has not changed. Worse, a write the worker has already begun keeps going after `clear()` or `showFolder()` returns, so another book's page can end up in the folder afterwards.

I give the writer its own counter, `writer_`, separate from `generation_`. Changing the source then reopens the files without discarding results. A `writing_` mutex is held around each write, and the worker re-checks under it that `writer_` is still current. The new setter bumps `writer_`, releases `mutex_`, then takes `writing_`, so it returns only after any write in flight has finished. The worker takes `writing_` before `mutex_`, and the setter never holds both at once, so the two cannot deadlock. An empty path means no writing at all. `clear()` and `showFolder()` route through the same setter, so they wait too.

The session side probably has to call this whenever the book the pages come from changes. A test should pin down two things. Once the call returns, no page of the old book is written. Pages already decoded for the same folder are still delivered.